The test sources do not follow the project's code style. Class braces, trailing-comment spacing, unlabeled namespace closers and long-line wrapping all differ from what the formatter produces. Test-class members such as the media and data temporary directories lack the m_ prefix that m_settings already carries. In the restart test, a RyConfig pointer named c hides the media path string c declared just above it. I want the tests to read like the rest of the code base and pass the formatter and lint checks cleanly, with no change to what the tests do, so real changes don't drown in style noise.

The test class here, TestKeepingWork, holds three fixture members: m_settings, plus media and data. Only the first carries the m_ prefix. Inside the test bodies it is therefore not obvious which names are fixture state and which are locals. That matters most in restartRestoresConfigurations. There, a, b and c are QStrings built from media.filePath. Later, two loops each declare a const RyConfig* also called c, once while collecting the saved fields and once while reading them back after the restart. The inner c shadows the path string. The code works because the path is not used inside those loops, but a shadowing warning fires, and a later edit could easily pick up the wrong c.

I'll rename media to m_media and data to m_data, and update every use. That covers initTestCase, init, cleanup, the restart test, the failed-write test, the damaged-store test, the delete-confirmation test and saveProposesNameAndFolder. For the two loop variables I'll pick names that say what they hold: saved for the configurations taken before the restart and read for the ones loaded afterwards. I considered renaming the outer path strings instead. But a, b and c mirror the file names a.mp4, b.png and c.mp3, and the rest of the test refers to them, so renaming the loop pointers is the smaller and clearer change.

The remaining work is formatting that the formatter now wants. The opening brace of TestKeepingWork moves onto the class line. The anonymous namespace's closing brace gets a "// namespace" comment. Trailing comments get a single space before the slashes. Three constructs get rewrapped: the file-chooser lambda in Site's constructor, the before.append call, and the QCOMPARE in the read-back loop. The ternary in the lambda that answers the open question in the last test is also rewrapped, so that its second branch is aligned under the first. None of this changes tokens, only whitespace and line breaks. The rewrapped lines must still keep the same argument order and the same comparison against before[i].toList().

The same conventions need applying across the sibling test files so the suite stays consistent. The config-editor test has the identical Site-style lambda in its Editor fixture and its own media member. Its widget helper's parameter becomes objectName, which also matches what findChild looks up. The RyConfig test has a dir member that becomes m_dir, plus an expected map and data rows to rewrap. The test with the modal-dialog answerer has members timer and handlers to prefix, and a QCheckBox include to move into sorted order. Probably a few more files need the same treatment, so I'll run the formatter over the test directory and read what it touches.

I'll watch for one edge case. Renaming data to m_data must not collide with anything named data in the fixtures or helpers, such as the dataDir parameter of Site or the QFETCH'd values in the data-driven test. A grep after the rename settles that. Another trap is a half-renamed member left as a bare name that happens to resolve to some other symbol in scope. That would compile and quietly change behaviour, so every old name should disappear entirely.

No new test is needed, since behaviour must not move. The check is that the whole suite builds without shadowing warnings and every existing test passes unchanged, especially the restart round trip, whose comparison of saved and re-read fields is what the renamed loops feed. I'll also confirm that the formatter reports nothing left to change.